The fake git used in the tests can only script its answer by command name: every run, or every run of one command such as "pull". That cannot make the third git run fail while the first two succeed, or make a step do its work and then report failure. Both are needed to test how the collaboration engine puts a folder back after a failed step, and what happens when that undoing fails too.

Today the wrapper script skips options such as -c to find the git command. It then picks script-cmd-<command> if that directory exists, otherwise script-all, and otherwise falls through to real git. That is keyed on the command name alone. The engine's new work runs several git commands of the same kind in a row, such as the two diffs in teamPaths, and then runs more git to undo a failed step. A test therefore has to target runs by their position in the sequence. I'll give GitRunLog a failRuns(first, last, err, code, afterRunning) call. It resets a count file to 0 and writes a fail file holding first, last, code and "before" or "after", plus the error text. The script checks this ahead of any command script, so it takes precedence. It bumps the counter on each run and fails when the run falls in first..last, inclusive at both ends. A negative last means every run from first on.

The "after" mode runs /usr/bin/git with its output dropped, then prints the error and exits with the code. That reproduces a step that changed the folder but still failed, which is what the put-back path has to handle. The counter is only kept while the fail file exists, and passThrough now deletes that file so later runs are real again. Counting is not atomic, so this probably assumes the engine runs git one call at a time. Tests should pin that numbering starts at the next run as 1, that both bounds hold, that open-ended ranges keep failing, that after-mode leaves git's effect in the repository, and that passThrough clears it all.